The source is not laid out consistently. Some files wrap lines at a short width and others at a longer one. Short switch cases, trivial functions and `if` bodies are split across lines in one place and kept on one line in another. The code should be reformatted to a single line-length limit and one set of style rules, with no change in behaviour. That way reviews stop carrying layout churn and files read alike.

This file is printer code. It holds the kind constants, `render` for `DecisionVar`, and the `to_text` and `to_repr` overloads for `Range`. It currently wraps at a width narrower than other files use. The `kArrayLengthKind` constant spills onto its own line, the `render_root` call for `DecisionVar` breaks after its initializer list, and the one-expression `Range` formatters take three lines each. The neighbouring printer and precedence sources have the same pattern: single-statement `case` labels and `if` bodies are placed on separate lines. The cause is probably formatter settings that were never unified rather than any real choice. I am reformatting the whole project under one column limit and one configuration that allows short cases, functions and `if`s on a single line, instead of hand-editing this file. Doing it by hand would just drift again.

The wider limit also reflows lines elsewhere that were packed to the old width. In the decoder and enum binding, some lines that were on one line now wrap, so the limit cuts both ways. Only whitespace and line breaks may move. Tokens, string literals such as the `Range` messages, and the `[`, `..`, `)` delimiters must stay as they are, and so must the values 2 through 5 of the kind constants. No new test is needed. The existing printing tests should still pass unchanged, and a formatter check would confirm the configuration is stable.